The search dialog's button handlers carry opaque form-control names like RzGlyphStatus3Click and RzGlyphStatus1Click, which say nothing about what they do. They should be renamed after their actions, search and close, so the code reads clearly. Code that calls the old names must keep working.

Today SearchDialog wires its 查询 button to a lambda that calls the pure virtual RzGlyphStatus3Click. It wires its 关闭 button straight to RzGlyphStatus1Click, which just calls reject(). Each concrete search dialog overrides RzGlyphStatus3Click to run its query. The names come from the button object names and hide what the handlers do. The other dialogs in this batch (TFrm_p, TFrm_load_kpi, the picker, the editor) are getting the same treatment.

I'm making the virtual hook search() and renaming the close slot closeDialog. In the header I keep RzGlyphStatus3Click and RzGlyphStatus1Click as thin inline forwarders, so callers that use the form's own names still compile. The connections move to the new names, and the buttons keep their object names "RzGlyphStatus3" and "RzGlyphStatus1".

Every subclass that overrides RzGlyphStatus3Click with `override` must now override search() instead, or it stops compiling. The header's usage comment needs the same update. A test should click each button and check that search() runs and that closing rejects the dialog.